Burning a disc from a cue sheet with cdrdao fails unless the program happens to be running from the folder that holds the cue sheet. cdrdao cannot find the bin file the cue sheet names. Cue sheets kept in any folder should burn correctly.

Today WriteCueSheet builds the cdrdao arguments, adding "--multi" when closeDisc is off and "--eject" when eject is set, and appends the cue sheet path. It then calls RunBurnTool with default-constructed options, so cdrdao inherits our working directory. A cue sheet usually names its bin file by a bare or relative name, and cdrdao resolves that against its own current folder, not the cue sheet's folder. Unless we happen to be running from that folder, the data file is not found. I will build a ChildProcess::Options, set workingDirectory to the parent path of cueSheet, and pass it to RunBurnTool. Rewriting the cue sheet with absolute paths would also fix this, but it means copying or editing user files, and changing the child's folder is simpler.

There is one edge case. If cueSheet is a bare filename, parent_path is empty. I need to check how ChildProcess handles an empty workingDirectory. Probably it keeps the current folder, which is correct in that case. Because the cue sheet argument itself stays as given, a relative cueSheet combined with the new working directory could resolve wrongly. I should probably pass an absolute path, or confirm that callers already do. A test should check that a cue sheet in another folder that references its bin by a relative name launches cdrdao with that folder as its working directory.